Several places find the upright screen box around a text's projected outline with their own min/max loops: the hydrogen-atom frame and two tests. The column-matrix builder is private to the text code and copied inline in facingAngles. Both should be shared so the copies stay consistent.

Right now facingAngles(parentToScene, camera) fills a Mat4's first three columns by hand from the normalized parent axes. The text code has its own anonymous-namespace `columns` doing the same thing. The outline box is computed three times: in keepNamesInView and in two tests. Each copy seeds its min/max with a different sentinel, 1e9 in one test and 1e300 in the others. I'll declare one `fromColumns` and one `outlineBox` in the scene3d framing header, next to ViewRect and besidePoint. Text3D then calls scene3d::fromColumns, and its private copy goes. outlineBox seeds from q[0], so it needs no sentinel.

ViewRect's x and y here mean the box's centre, so callers that want edges convert with half the width and height. The stochastic test measures from the centre, less half the width and height, instead. In keepNamesInView I'll compute the box only after the inFront check. fromColumns leaves the translation zero and the bottom row from the identity. A test should check both helpers: outlineBox on a tilted quad returns its centre and extents, and fromColumns maps each unit axis to the matching column.